When a saved layout or a dragged sash leaves a docked pane no room at all, the pane's window (for example the components tree) stays drawn at its last size over its neighbours. It covers the properties pane and takes its clicks. Such a pane should show nothing and take no clicks until it has room again. A sash drag should stop where the side panes keep their least size.

The pane manager already narrows docks that would leave the centre less than its minimum, through FitDocksToClient. Nothing handles a docked pane whose computed rectangle is empty, though. The toolkit cannot size a window to nothing, so the window keeps its previous size and position and stays on top of the properties pane, where it takes the clicks. Shrinking it further is not an option. The only reliable way to stop it drawing and taking input is to hide its window. I will add a HasRoom check per pane and a KeepPanesInTheirRoom pass that hides each window without room and shows it again once it has room.

The hidden windows go in a std::set, noRoom_. That way only windows hidden for this reason are shown again, and a pane the user closed stays closed. It also means the View menu tick and the pane's own state stay as they were. A roomCheckPending_ flag should batch the check so it runs once after layout updates rather than on every event, probably deferred until the sizes settle.

The test should cover four things:
- Load a perspective with an oversized bottom dock and wait for the components pane to be hidden.
- Click where the tree used to be, and confirm the tree takes no click and the tree's ticked items and the menu tick are unchanged.
- Restore the layout and check the tree reappears at no less than its minimum size.
- Drag the preview sash up to y 150 and check the tree keeps its least height and does not overlap the properties pane.